The archive UI header uses `DialogChoice` and `NoticeDialog` unqualified. That only compiles while those names are reachable from `veltrix::archive_ui`. The app-layer types now live in their own `app` namespace, so this header has to name them explicitly and not rely on names leaking in from outside.

Right now this header declares `DialogAction` as an alias of `DialogChoice` and gives `draw_notice` a `const NoticeDialog&` parameter, both unqualified. That works only because those names resolve from an enclosing namespace. The application types are moving into `veltrix::app`, and the language helpers into `lang`. Once they do, unqualified lookup from `veltrix::archive_ui` no longer finds them.

In a header I would qualify the names at their point of use, as `app::DialogChoice` and `app::NoticeDialog`. A using-declaration at namespace scope would also work, but it would push those names into every includer. The .cpp files differ: they can take a block of using-declarations, as the sibling sources and tests do.

The alias keeps the same underlying type. Callers comparing against Cancel, Confirm and None are therefore unaffected. The sibling dialog header needs the same treatment for `OpenDialog`, `ExtractDialog` and `extract_destination`. A build of every translation unit that includes these headers is the real check. Nothing behavioral changes, so the existing UI tests are probably enough.